The test scaffolding that wires the link sequence to fake hooks keeps bookkeeping that nothing reads: counters for task calls and saves, a list of notices, a first-line helper on the link assembly, and a copy of every live command on the fake sender. This dead state clutters the fixtures and implies checks that no test makes. Strip it so the fakes hold only what tests actually inspect.

LinkAssembly now increments tasks in task(), increments saves in saveAllData(), appends to notices in notice(), and offers FirstLine() to pull the text before the first '\r' of the last message. FakeLiveSender::Keep also pushes each LiveCommand into commands next to the hex string in sent. As far as I can tell, the tests assert on messages, digitalOption, sent and answer, not on these extras. I still need to search the test sources for tasks, saves, notices, FirstLine and commands before I delete them, because any remaining use would break the build.

I'm keeping the hook overrides themselves. saveAllData and notice become empty bodies, with the notice parameter left unnamed, so the assembly still satisfies MainWindowHooks. Behaviour is unchanged: task() still runs seq.task() and runs it a second time while OpRunning(), and failures still record text and call easyReset(1). Nothing new needs testing. The existing tests should build and pass exactly as they do now, and that is what confirms nothing depended on the removed members.